The source tree's formatting has drifted. Include lists are out of alphabetical order, many lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some files and not others, and access specifiers are indented differently from file to file. In the fuzz-seed writer, the long seed entries and the file list are hard to read and awkward to compare. I want the whole tree to follow one consistent automatic format, with no change at all to behaviour or to the bytes any program produces.

This program takes a folder from argv[1] and builds a list of named seed inputs. Some come from literal hex strings passed to Hex and combined with Join. Others are encoded from a Block, and one is a full image built with AttachBlock on a stub. Functionally it is fine. The problem is layout: several seed entries put the name and a long Hex(...) on one line, the four-entry block.files initializer is split at arbitrary points, and the loop that fills big.files is a single long line. The headers are also out of order, with support/font_file.h listed before support/fake_stub.h.

The same drift shows up elsewhere. The manifest reader lists its message keys four to a line in ragged columns. It keeps one-line function bodies like Field, Item and Quoted, and puts public: and private: at column zero. The removal code has its includes out of alphabetical order, with run/run_state.h sitting between data/messages.h and format/layout.h. The loader tests have gtest in a separate block above the standard headers. Fixing each case by hand would not hold, so I'd rather run one formatter pass across the tree and let its rules decide. That means sorted includes, wrapping at a fixed width, breaking braced lists one element per line once they overflow, giving function bodies their own lines, and indenting access specifiers by two spaces.

In this file the part that needs care is the hex literals. A wrapped line must break only between arguments, never inside a string. Otherwise a string gets split into adjacent literals, which still concatenate to the same text but no longer read cleanly as a byte record. The formatter breaks after the seed name, so each Hex("...") string stays whole on its own continuation line. The content of every seed has to stay exactly as it is. That covers every byte in string-table-example, file-record-example, settings-example, patterns-spliced and settings-offsets-outside, and the loop that makes 300 files across 50 data folders must produce the same entries.

Reordering includes is the one change here that could affect compilation. Putting fake_stub.h before font_file.h only works if each header includes what it needs itself. I still need to check that neither depends on the other coming first. The removal file gets the same check, since run/run_state.h moves below the removal headers. Some of those headers might have been leaning on it being included earlier. Where the reorder exposes a missing include, the fix belongs in that header, not in pinning the order.

Everything else stays as it is: no identifiers change, no logic changes, and the loader tests keep the same assertions, just rewrapped. The messages, shortcuts, registry keys and patterns in the sample Block come out unchanged. The same goes for the 30000- and 40000-character messages in the bodies-over-64k seed.

To confirm nothing moved, the seed writer should produce a byte-identical folder before and after, so I'll compare the two outputs file by file. The existing loader tests already pin down the same known byte records, such as the string-table example and the .\Bin file record, so they should pass untouched. Running the formatter a second time should change nothing, which shows the tree has settled into the format. It would also be worth having the build check formatting so the drift doesn't come back.